A replayed guest sign-in body can be sent again and again, and every replay leaves one more live token for that account, with no end. SMS codes have a similar gap. Wrong guesses appear to count against a single code, so asking for a fresh code a minute later gives back the full set of tries. A number can also ask for codes all day, and the outbox keeps every code it has ever stored. Wanted: only an account's newest tokens stay live, and both wrong tries and codes sent are capped per number per day. Used or expired codes should leave the outbox, and device ids containing a NUL byte should be refused.

Today the store adds a token row on every sign-in and does nothing else, apart from an occasional sweep of expired rows. The bench for this even passes only when tokens stored is at least the number of requests. So one signed tourist body, replayed, grows the tokens table and the set of working tokens for that account without limit. On the SMS side, sms_codes is keyed by phone and holds a failures counter next to the code. Because a new send most likely rewrites that row, the counter probably goes back to zero with each new code. The tries limit then only slows a guesser by the send interval. Nothing counts sends per day, and the outbox grows: the existing rate-limit test still expects two outbox rows after one code has been used.

For tokens, I want a fixed bound per account, KAccountStore::kMaxLiveTokens. Past that bound the oldest tokens are revoked, and new sign-ins are never refused. Refusing would lock out a real user whose device simply signs in often. Revoking the oldest keeps the newest tokens working. Inside a transaction in AddToken, I insert the new row and then delete every row for that account whose rowid is at or below the row found at offset kMaxLiveTokens in descending rowid order. An index on tokens(account_id) keeps that delete cheap. The bench check then becomes tokens == min(requests, devices × kMaxLiveTokens).

For codes, the failures count cannot stay on the code row, since that row is replaced on each send. I move it to a new sms_days table keyed by (phone, day), which holds both sends and failures. The day is the UTC day number, now / 86400. A wrong code raises failures for that number and day. Once failures reach kCodeTries, even the right code is refused with kRetBadCode for the rest of the day. Sends are checked against kCodesPerDay, and going over returns kRetTooSoon. Other numbers keep their own counts. The day rolling over at UTC midnight is an accepted edge.

The outbox should hold at most the newest code per number. A code that is used should leave the outbox. Expired codes should be swept the next time a code is sent to any number, so the cleanup needs no timer. The old test expectation of two outbox rows drops to one: the used code is gone, and the other number's code, tried wrongly, stays until it expires.

The NUL case is a separate fix. IsUsableId checks only that the id is not empty and not too long. A device id with \u0000 inside passes, yet anything that reads it as a C string sees only a prefix. Requiring KUtf8::IsText as well should reject it. The hostile-request table in the test should then expect HTTP 200 with the malformed ret. I still need to confirm that KUtf8::IsText rejects NUL and not only invalid sequences.

The tests need to move time without waiting, so I add a small Execute helper. It opens the database read-write beside the running server, with a busy timeout, and shifts issued_at or created_at back. The tests should pin down several things. After 25 replays, only the last kMaxLiveTokens tokens answer user_info, and the tokens count equals that bound. Another device's token is unaffected. kCodeTries wrong tries block the right code, and that block holds across a new code. The daily send cap returns kRetTooSoon and leaves the last code in the outbox. A used code leaves the outbox, and an expired one is swept by a send to another number.